How a measured point is marked on the diagram (its kind, its position, and whether it is drawn hollow) is decided inside a command-line tool's source file, where no unit test can reach it. That classification should be checkable by tests, and the tool should keep behaving as it does now.

The function `measuredMark` sits in the tool's translation unit. It turns a `PointResidual` into a `MeasuredMark`. It puts the mark at the point's own x if it has one, otherwise at the computed liquid's x. It takes `pair - 1` as the pair index and flags the mark as outside the band when a band exists and the point is not within it. A pair of 0 stays a eutectic arrest. BCC_FCC gives a solvus point, and otherwise the side picks liquidus or solidus through `firstPhase`/`secondPhase`. Because the function is local to the tool, tests cannot call it.

I'll move it, unchanged, next to `MeasuredMark` in the plot library and declare it in that header. The header must then include the boundary-points format so it knows `PointResidual`. I'm not duplicating the function in a test helper, because that would drift from the real one. The tool probably just picks it up through the header it already uses, but that needs a look. A test should cover every pair and side combination, including a pair of 0 without a composition, which must fall back to `xComputed`. It should also cover the hollow flag with and without a band.